Account removal decides whether the caller is deleting their own account by finding the RPC server through a process-wide lookup by name. That ties account handling to whichever server happens to be registered. The "cannot delete your own account" check should depend only on the caller's own context, with no link to the RPC layer.

Today `AuthManager::remove_account` compares the target username with `session_user(caller)`. That call finds the "RPCServer" component through the global registry and asks it for the session's user. If no server is found, it falls back to `caller.username`. The server lookup is being replaced: `session_user` now takes an explicit server pointer, which callers get from the event manager. The auth manager does not need that dependency. I compare against `caller.username` directly and drop the `rpc_server.hpp` include. The alternative, reaching into the event manager here for `rpc_server()`, would keep the RPC coupling I want to remove.

The risk is a context whose `username` is stale relative to its session. If that happens, the self-delete guard could miss. I still need to check that the callers of `remove_account` pass a context that reflects the logged-in session, probably through the RPC dispatch.

Tests should confirm three things:
- Removing your own account still throws "You cannot delete your own account while logged in!".
- Removing another user's account still succeeds.
- Removing the last administrator still throws "The last administrator cannot be removed.".